The distortion analyzer takes its BH7-windowed power from the spectra that the display engine keeps after Analyze. It does this as a second, separate pass: for large records, every channel's spectra are streamed through the cache once for the display window and once more for the power. The power should be made during the display's own pass, with each channel's spectra read only once. The numbers must be bit-identical to what WindowedPower produces today, including on a silent channel. A later transform, or a request for a different window, must never be answered with stale power.

Right now WindowedPower is a const read of the kept spectra. It weights them with a cosine window's taps, squares the result, and applies the round-off rule through SuppressWindowedPowerCrossTalk. Analyze and AnalyzeHalf separately run the display window over the same spectra through WindowMagPhaseAvx2. At n of 65536, the two half-spectra per channel are well beyond L1 and probably beyond L2, so the second pass re-reads all of that memory. The wanted behaviour is for the engine to be told once which cosine window and which output arrays the distortion analyzer will ask for. The vector window pass would then fill those arrays channel by channel, right after the display taps for that channel. A later WindowedPower with the same window and arrays would simply find the result already made.

Correctness depends on invalidation. Every transform, through Analyze, AnalyzeHalf or Transform, increments a generation counter. The shared pass records the generation it produced its power for. The shortcut applies only when that recorded generation is current, the window matches exactly, and the arrays are the registered ones. Anything else falls back to computing afresh. I use a generation counter rather than a dirty flag because Transform also replaces the kept spectra and has no knowledge of the power arrays. The shared pass also has to leave the arrays untouched when keptSize differs from n, and a null array turns the feature off. Cross-talk suppression depends on scans across both channels. So I collect the peaks and floors for both channels first, then call SuppressWindowedPowerCrossTalk once, the same way the standalone path does. That keeps a silent channel's zeroing identical. The taps have to come from the same conversion that WindowedPower uses, so I am factoring it out as TapsOfCosine.

There is more to change. WindowMagPhaseAvx2 needs a per-channel form, and a matching WindowPowerAvx2 has to exist. The header needs AlsoWindowedPower. DistortionAnalyzer gets a ShareSpectrumPass that registers kBh7Window and its power_ buffers. The caller that wires the analyzer to the display engine still needs checking, since the engine must not outlive the analyzer's arrays. The scalar path for non-vector sizes probably does no sharing, and the fallback covers it.

The test compares, with memcmp, a plain engine against one that has registered bh7. It runs sizes 64, 4096 and 65536, over three rounds, one of which has a silent channel. It checks three things: WindowedPower with the registered window right after AnalyzeHalf, a different window on the same spectra, and the registered window again after Transform has replaced the spectra. Any equality weaker than bit-exact would hide a mismatch in rounding order between the two paths.